When a file's name is too long to keep whole in its temporary's name, the temporary keeps only a fixed prefix. Two long names that differ only past that prefix therefore look alike, so a writer of one can take the other's stale leftovers for its own and delete them. Separately, an old file that a killed save left only under hidden names (two of them when it was killed twice) is never cleaned up, and its megabytes stay. Leftovers should be told apart exactly and removed, while a file in use stays. Failed syncs and cancelled writes should leave nothing behind, with or without unnamed files.

Today `temporaryStem` keeps the whole target name up to `kLongestStem` bytes and otherwise cuts it there, backing off so it does not split a UTF-8 character. `isHiddenTemporaryNameOf` compares a candidate against that stem. A 244-byte name ending ".pdf" and one ending ".pdg" both cut at 241 bytes and get the same stem, so each writer sees the other's stale temporaries as its own. The staleness check also requires `st_nlink == 1`. That is meant to spare a file with other names, but it also spares the old file a killed save leaves under one or two hidden names once a later save has replaced the visible file. Nothing ever removes it.

For long names, I will cut shorter and append a dot and the first eight hex digits of the SHA-256 of the whole encoded name. That makes the cut length `kLongestStem - 1 - kDigestHexDigits`. Names that fit stay exactly as they are, so short-name leftovers from earlier runs are still recognised. I prefer this to widening the random digits or storing the target name somewhere: the stem stays a pure function of the name, and matching keeps its current length-and-prefix form. The stem has to become an owned `std::string` because it is now built rather than sliced. The test helper `temporaryNameOf` can then build look-alike names through `hiddenNameBeside` itself instead of spelling out digests.

For the link count, I will drop the `st_nlink` test and instead exclude whatever is the file in place, by device and inode. A save at work holds the current file under a second hidden name until its renames finish, and that name must survive. In `removeStaleTemporariesOf` I will `lstat` the target first. If that fails for any reason other than ENOENT, nothing is removed, because I cannot tell what is in place. The folder-wide scan in `staleTemporariesIn` passes no file in place.

Edge cases the tests must cover. With the shorter cut, the third long name changes to a leading 's' followed by two-byte letters, so the cut lands on a continuation byte and backs off to 's' plus 115 letters. A name one hex digit longer than the form is another program's and must stay. A leftover that was old at the folder's first look but touched since must also stay, since the recheck uses a fresh `staleBefore`. The test forces that first look with a write of another file before touching the leftover. The expected leftover names now carry fixed digest literals, which pin the on-disk form that later runs must still recognise.

Beyond that, the sync-failure test should run both with and without unnamed files (`noUnnamedFiles`), since the named temporary path must also clean up. A new test drops an `AtomicFileWriter` after writing more than it buffers without committing it, as a cancelled print would. The old file must remain and nothing else may be left. A separate test uses `link` to build a replaced old file under two hidden names plus a hidden link to the file in place, all aged past ten minutes. After one write, only the visible file and the link to the file in place remain, and that link still holds the in-place contents.

I also add braces around a single-statement `if` in an existing test. That is a style change only.